The main menu still offers "Убрать рекламу" when the forecast comes from a source that draws its own meteogram. With such a source there is nothing to crop, so the row does nothing useful. It should appear only when the forecast is a picture.

Today `MainMenu::rowList` decides on the remove-ads row from `m_state.adsRemoved()` alone. `MainMenu` knows nothing about which forecast source is active, so a drawn source (anything other than `ForecastSource::Picture`) still gets the row. The menu needs to see the `SourceChoice`.

Passing it to the constructor would be neater, but `Shell` builds `p.menu` before `p.source` exists. So I'll add a setter that holds a const pointer, with a forward declaration in the header. `Shell` and the test fixture call it right after both objects exist. If no choice is set, the pointer stays null and the menu acts as before: the row depends only on whether ads are removed.

Rows are built when the menu opens, so a change of source shows up at the next opening. No signal connection is needed here.

Tests should pin down three cases:
- a drawn source with ads not removed gives no remove-ads row;
- `Picture` with ads not removed keeps the row;
- an unset choice keeps the row.